The selector tests still exercise the relative-value and clamped-value helpers, which are being retired along with other unused geometry such as the copy mappings. The suite should test only code that stays, so it keeps building and passing once those helpers are gone.

Today the SelectorRules group has a RelativeAndClampedValues test. It expects SelectorRelativeValue(3, 2) to give 1, and SelectorClampedValue to return the upper bound, the lower bound, and 4 for (2, 2, 5). The copy-mapping tests and their include are going out of the geometry tests in the same cleanup, so these selector helpers are probably being dropped too. A test that names a removed function stops the whole test binary from compiling. That makes the test the thing to remove. Keeping the helpers alive only so the test has something to call would keep dead code around.

The neighbouring tests stay as they are: FramesAndBoxes above and the PickerGeometry group below. I still need to search the project for any remaining callers of SelectorRelativeValue or SelectorClampedValue. I also need to check whether this file's includes still pull in anything that existed only for them. If a caller turns up, the helper has to stay, and so should its test. No new test is needed here, because nothing in this file gains behaviour.